The Access SQL text functions source (Mid, InStr, String, Replace, StrReverse, IsNull, IsDate, the `&` concatenation helper and the registration loops) does not follow the project's preferred layout. Several statements run well past the line width the rest of the code is meant to keep. Loop bodies, `case` bodies and whole short functions are squeezed onto one line. This makes diffs noisy and the code harder to scan. The file should be brought into line with the house style so it reads the same as its siblings. Behaviour must not change at all.

This file holds the SQLite callbacks for the Access-style text functions and the `TextFunctions::registerOn` routine that registers them. Functionally it is fine. The problem is purely layout. Some lines are much wider than the width the rest of the Access SQL code is moving to: the `resultText` call in `fnMid`, the `at` computation and the final `sqlite3_result_int64` in `fnInStr`, the `s` view in `fnReplace`, and the condition in `fnIsDate`. On top of that, single-statement loop bodies sit on the same line as their `for` or `while`. This happens in `fnString`, `fnStrReverse` and the `InStr`/`Replace` registration loops. `fnIsNull` is a whole function on one line, and the `switch` in `fnConcat` has `case` labels with their statements glued on.

The cause is that the formatting rules are probably being tightened across the project: a narrower line width, and no short functions, loops or case labels on a single line. The sibling files for `SqlValue`, date formatting and the date functions get the same treatment. So this file should be reformatted with the same rules rather than hand-tuned. I'll run the formatter over it instead of editing by eye, so the result matches exactly what the tool will enforce later. Hand-wrapping would only be reverted or fought by the next formatter run.

One alternative the code itself invites is to shorten the long lines by hand, for example by hoisting `Utf8::offsetOf(...)` results into named locals in `fnMid` and `fnReplace`, or by adding braces to every one-line loop body. I'm not doing either. Introducing locals changes the shape of the code, and it risks subtle differences such as an extra `std::string_view` copy or evaluation order, all for a style-only task. Adding braces goes beyond what the formatter produces, and it would make this file differ from the others. Keeping it to whitespace and line breaks leaves the token stream identical.

The main thing to double-check is that no line break alters meaning. The unbraced bodies in `fnString`, `fnStrReverse` and `registerOn` are still a single statement each, now on the following line, so they remain the loop body. In `fnConcat`, the `continue` under `case SQLITE_NULL` still applies to the enclosing `for` loop. The `break`s still end their cases, and `SQLITE_TEXT` still falls through to the `SQLITE_BLOB` body. The wrapped ternaries in `fnMid` and `fnInStr` and the split `&&` in `fnIsDate` keep the same operands and precedence. Nothing in string literals or comments moves.

Nothing else needs to change for this file's sake. No declarations, signatures or registered names and arities are touched. `Mid` is still defined for 2 and 3 arguments, `InStr` for 2 through 4, and `Replace` for 3 through 6. Callers and headers are unaffected. The other files in the Access SQL layer should go through the same pass so the whole directory is consistent, and any formatting check in the build should then pass on all of them.

For testing, the point is that behaviour is unchanged. The existing tests for these functions should pass without modification: `InStr` positions with and without text compare, `Mid` with and without a length, `Replace` with start and count, `StrReverse` over multibyte UTF-8, and `&` with all-null and mixed-null parts. Beyond that, running the formatter in check mode over the file should report no differences. That pins down that the layout now matches the configured style.